Single-stepping with GDB over an SWI that makes a semihosting request does not behave like a step. The request is answered, but the step does not end behind the SWI with the target halted there. A step over a request such as SYS_TIME should stop right after the SWI: the result is in r0, the PC is at the next instruction, and that instruction has not yet run. If the request hands control to the program's own exception handler, the step should stop at that vector. In both cases no extra stop reply should be left pending. Without this, users cannot step through code that makes semihosting calls.

When GDB sends `s`, step() calls StepComposite, marks the target as executing and then calls haltPoll(). If the PC has landed on SemihostingVectorAddr, haltPoll hands off to semihostingStop(). That path has no way to know it was reached from a single step. It probably finishes a request the same way it does after a continue, by resuming the core after it answers. A resume turns the step into a free run, and it may also leave a stop reply that GDB never asked for. The root issue is that the step-or-run intent is lost by the time the semihosting path runs.

My fix is to pass that intent down. haltPoll takes a Run value, step() passes Run::Step, and haltPoll forwards it to semihostingStop. On a step, semihostingStop answers the request and puts the PC at the return address, or at the vector for requests that enter the program's handler. It then leaves the core halted and issues no Go. The other option would be to special-case the step inside step() after haltPoll returns. That would duplicate the semihosting PC logic, and it could race with a resume that has already been issued. Other callers of haltPoll, such as pollHalt, still need a look so they keep their current run behaviour.

Two tests are needed. In the unit test, the fake target gains stepEntersVector so that a step can take an exception. For SYS_TIME and for the supervisor-mode request it checks the PC, that Go was never called, TARGET_HALTED, and that `?` returns S05. The end-to-end test breaks at time_request and steps once. It then checks that r0 is a time within the run's wall-clock window, that the PC equals time_answered, and that memory at 0x208000 is still zero. A second step must store the answer there, and `?` must report S05 with no ERROR from the server.